The grid test fixture builds a new encrypted database from scratch for every test case, and each one pays the full cost of deriving the key. With many cases this adds up and makes the grid tests slow. I want each test to keep getting its own private, writable, password-protected database with the same single seed table, openable with the same password, but the costly key setup should happen about once per test program rather than once per case, so the suite runs noticeably faster.

Today the fixture constructor opens a new file in its temporary directory with sqlite3_open_v2, calls sqlite3_key with "gridtest", creates the seed table and closes the handle. Then the Connection opens the file again with the same password. Each new file gets its own salt, so the key is derived again for every case, and probably again when the Connection opens it. That derivation is the cost I want to remove.

My plan is to build one keyed seed file per test program, lazily, in a function-local static QTemporaryDir, and give each fixture a QFile::copy of it. A copy keeps the salt, so the key is derived once and the copies can probably reuse it. I could cache one Connection or one open handle instead, but the tests write to their tables and need to stay isolated, so a file copy is the cleaner choice. The other test helpers and the DbTool test use the same copy approach, so the project stays consistent. I also replace the raw sqlite3_key with Cipher::applyKey and Format::Pinned, as createDatabase and the bench helper now do, so the seed is probably written in the format the Connection expects.

There are edge cases. QFile::copy refuses an existing destination, but m_dir is new for each fixture, so that is fine, and I wrap the copy in QVERIFY. Inside the static lambda I cannot use QCOMPARE, because it returns a QString, so a failure to build the seed only shows up later when the copy or open fails. The seed directory lives until the program exits. A test should confirm that every fixture still opens with "gridtest", sees the seed table, and does not share writes with other fixtures.